When the program is busy while the pointer comes into a window, clicks and moves on, the window reports the pointer's leave first and then the click, with no enter before the click. A move found queued after the leave has a related problem: the window can think the pointer is still inside when it is already elsewhere. The reported order should match what the pointer did: enter, then the click or move, then leave again. This matters because consumers track hover and cursor state from these events, and out-of-order events leave that state wrong.

Today a pointer counts as inside when a WM_MOUSEMOVE arrives while `tracking_` is false. That branch calls TrackMouseEvent, sets `pointer_window_`, applies the cursor and pushes MouseEnter. Button messages never do any of this. So when the posted WM_MOUSELEAVE is taken before input that came earlier, we push MouseLeave and clear tracking. The queued press then arrives, takes capture and pushes MouseDown with no enter. The release ends the capture, but WM_CAPTURECHANGED only rearms when `tracking_` is set, so nothing settles where the pointer really is. There is a second gap on the move path: it arms the system's leave tracking for a pointer that may already be gone. The system only tracks a pointer it sees inside, so it would never report that leave.

I want one notion of entering that both moves and button messages share. I'll pull the enter steps into a new `Enter()`: set `tracking_`, set `pointer_window_`, apply the cursor and push MouseEnter. It no longer calls TrackMouseEvent. Arming is left to `RearmLeaveTracking`, which runs after the message's own event has been pushed. Because `RearmLeaveTracking` first calls `LeaveIfPointerGone`, a pointer that is no longer inside produces enter, then the move or click, then leave, in that order. Calling TrackMouseEvent inside the enter step instead would risk a leave that never comes, or one that comes before the event.

Enter must only happen when the message's point is really in the client area. A captured message can carry a point outside the window, and a captured release outside must not count as entering. So I'll add `InClientArea(x, y)` on the header side and guard both paths with it.

Button releases need care. If we hold the capture, ReleaseCapture leads to WM_CAPTURECHANGED, which checks the pointer. If we don't hold it, ReleaseCapture probably produces no such notification, so an entering release has to call `RearmLeaveTracking` itself. For a press, the capture is taken, and its leave is decided when the capture ends.

There is also a timing problem. The system can still report the cursor where the input it just handled put it. Wine answers from that input for 100 ms, so an immediate check can wrongly find the pointer inside. I'll add a one-shot timer, `kPointerCheckTimer` at 150 ms. Both `Enter()` and WM_CAPTURECHANGED (when tracking) start it. On WM_TIMER for that id I kill the timer and call `LeaveIfPointerGone`. Timers with other ids fall through with `break`. I also need to check that `LeaveIfPointerGone` does nothing harmful when `tracking_` is already false, since the timer can fire after a leave.

The test should build exactly the busy case. Open a window with the pointer elsewhere, move into it, send a left down and up, move the pointer far away, and post WM_MOUSELEAVE ourselves so it is taken ahead of the input. Then pump. Ignoring moves, the window's events should be MouseLeave, MouseEnter, MouseDown, MouseUp, MouseLeave. That pins down both the enter before the click and the leave after it, which may only come once the timer check sees the pointer's real position.